Today the command-line tools report failures unevenly. Maintenance and member commands each decide on their own what to print and which exit status to return, and some failures end with nothing said at all. Every command should show the message its result carries, in one "TITLE: TEXT" form on stderr, and map that result to an exit status the same way. Unknown-peña checks should also behave the same everywhere.

Right now the maintenance code works out exit codes with a lambda. The lambda counts prompter problems, declined answers and rejected draw files, starting from a plain bool for "done". The member commands turn a bool or an empty sheet list into kFailed. They also carry a private knownRecord that prints the missing-peña line with fprintf. The core calls now return an Outcome that carries its boxes and status. So I want one place that shows those boxes and turns the outcome into an exit status, and I don't want each caller to re-derive it. I'll add Cli::report, which shows each box on the given Prompter and returns Exit::of(outcome).

Next to it go printBox, for the "TITLE: TEXT" stderr form, printMessage for the tool's own lines, and knownSyndicate, moved out of the member code so that other commands can share it. Its bound stays as it was: record <= count passes. That is why plural.h and the outcome and session headers come in here. The callers need to switch over to these helpers. Tests should pin down the exit code for each outcome status, the exact stderr text of the box, and the missing-peña message when the record is beyond the count.